The update check can hang indefinitely when the feed server keeps the connection alive by sending a byte every so often. Such a server never trips the idle-transfer timeout, so the check never finishes, the updater stays busy, and "Check for Updates" does nothing for the rest of the session. The whole check should end within the updater's configured time and report a clear reason, whether the server drips, stalls or sends too much. After a failed check the same updater should be able to check again.

Today UpdaterCheck issues a GET through u->network and connects two handlers to the reply. The downloadProgress handler aborts once more than kMaxFeedBytes have arrived. The finished handler clears u->busy and builds the error from reply->errorString(). Going by the comment I am about to write, the timeout configured on the request only notices a silent server: any arriving byte resets it. So a server that promises a large Content-Length and then trickles spaces keeps the reply open forever. finished never fires, busy stays true, and the button is dead.

I want a second, total bound on the check. It will be a single-shot QTimer parented to the reply, so it dies with the reply, started with u->timeoutMs. When it fires it aborts unless the reply has already finished. An abort alone would only yield a generic "operation canceled" message, so I keep a shared std::string, cutShort, that records why the check cut the transfer short. Both lambdas capture it, and the finished handler uses it ahead of reply->errorString(). The size guard writes into it too, giving a message like "the feed is larger than N KiB". The timer gives "no complete answer within X s". Each guard returns early if cutShort is already set, so only the first cause is recorded and abort is not called twice. I use std::make_shared, so I need the memory include for make_shared. Reusing timeoutMs keeps configuration as it is, rather than adding a separate knob.

The test needs a FeedServer mode that sends headers with a large Content-Length and then writes one byte every 100 ms. The test creates an updater with a 1500 ms timeout and runs the check twice. Each round must end with kUpdateFailed well within a few seconds, and the second round proves busy was cleared.